Pages in the main window's tab area are laid out wrong whenever they are not the page in front. Their list heights, widths and wait panels are worked out from the wrong size, so they look off until the window is resized. The status bar's traffic panels have a fixed width, so they do not fit well in a narrow window or a wide one. Every page should be laid out correctly as soon as it is shown, and the status bar panels should fit the window's width.

Today the constructor installs the window's event filter on TabSheet1, HistorV and ResDir. The page rules therefore run only when the first page or those two lists get a resize, and they read that page's own size. Qt gives the right size only to the page in front of a QTabWidget. Hidden pages keep a stale geometry, and nothing re-runs the rules when the user switches tabs. So any page not in front when the window changes size comes up laid out badly. In BuildStatusBar, the traffic panels (PANEL_SENT and after) get a fixed minimum width of 198 whatever the window's width.

I will filter events on the tab widget's internal QStackedWidget, which I find with findChild, instead of on TabSheet1. Its size is the size every page will have when it is shown. I also connect currentChanged to LayOutPages, so a page brought to the front is laid out at once. HistorV and ResDir keep their filters for the wait panels, which now belong to the page and not to the list. For the status bar I drop the hard minimum width. I call a new LayOutStatusBar from SetPanel, since new text changes what the panels need. That function picks a wide or narrow traffic panel width. The header needs to declare it, along with PageArea.

Edge cases: findChild could return null if the tab widget's internals differ. PageArea falls back to the current page's size, but the filter install dereferences the result directly, so that is worth a look. A test should switch tabs after a resize and check each page's list heights. It should also check the traffic panels' widths in a narrow window and in a wide one.